The worksheet is written to its file only when the window closes, and only to a fixed file in the current directory. Pressing Esc ends the program without saving, and so do logout, a kill signal or a lost terminal. A held-down Esc, or a second Esc just after the one that stopped an evaluation, also quits. I want the worksheet kept saved while it is open, with a clear choice when a save fails, and the user able to name another worksheet file. Redo needs keyboard shortcuts. On first start the default settings should take effect, and an unreadable settings file should be reported. The restored window and the docked keypad must stay on the screen.

Today the worksheet has two paths. LoadWorksheet reads the fixed "num.txt" through ReadTextFile. SaveWorksheet writes it back, and SaveOnClose calls it when the "save" switch is on, as does LoadWorksheet when the file is missing. OnEscape calls terminate_, which by default leaves the event loop at once without the closing steps. So Esc discards everything typed since the last close. A crash, a kill or a logout loses it as well. The file path is also tied to the current directory, so the window cannot work on another file.

I don't want to spread saving logic through the window. I'll move it into its own saver object. It saves a moment after typing pauses, at most a few seconds into continuous typing, after every Enter, and before the end. It owns the failure dialog: retry, save elsewhere, close without saving, or stay. Its Standing signal feeds a standing text in the status panes. Its CloseRequested signal goes to close() through a queued connection, so the window isn't closed from inside the saver's own call. The window keeps a worksheet-file object built from the path it receives. OpenWorksheet takes the text, the standing text and any message from that object's Open. The message is shown via a zero-delay timer so that it appears over the window once the window is visible. LineEnter's Entered signal triggers SaveNow, and so does commitDataRequest at logout. An end signal (a kill, a lost terminal) goes through close() and then terminate_, so every way out runs SaveBeforeEnd. The help page now gets the readme path from the same file class.

Esc needs more care once it saves. I'll ignore auto-repeat. I'll also start a timer whenever Esc stops a plot or an evaluation, and ignore further Esc presses within kEscapeGraceMilliseconds of that. Without the grace period, the user who presses Esc twice to stop a long line would quit the program. If SaveBeforeEnd returns false because the user chose to stay, terminate_ must not run.

Settings get cleaned up too. Stale temporaries older than a minute, left by a killed write, are removed first. On first start the defaults are written and then applied like any later start, instead of returning early. If the file exists but Load fails, the user is told and the window keeps its design state. Geometry moves into ApplyStoredGeometry. If any of the four keys is empty, the design geometry stays. A non-integer value returns false as before. The stored rect is clamped to the target screen's available size, no smaller than 120 by 100, and moved inside with MovedInside. FitOuterSize then moves the window inside again, because the window's own minimum size plus its frame may exceed the stored size.

The keypad used to sit at the right edge unconditionally. KeypadPlace tries the right edge first, then the left, and otherwise moves the keypad as far inside the screen as it fits. DockKeypad keeps the stored offset and only re-places a visible keypad that would end up off screen. A hidden keypad still follows the window exactly, which the existing double-click test relies on. The status text now goes straight to the panes, and a TextChanged signal drives FitStatusBar. TStatusPanes probably needs that signal and a SetStandingText added, which still needs a look. AddCommand takes a list of shortcuts so Redo can have Ctrl+Y and Ctrl+Shift+Z.

Tests should pin the shortcut lists per command, including Redo's two. They should check that the keypad docks on the left when the right edge has no room. They should also cover Esc: ignored within the grace period after a stop, and saving before terminate. An off-screen stored geometry should be pulled back onto the screen. First start should apply the defaults. The saver's pause and longest-typing timing, and its failure choices, need their own tests.